When a test step picks an item in a non-editable combo box, through SelectWidgetItem by index or text or through SetWidgetText, only the current index changes. The activated and textActivated handlers never run, so dialogs that react to a person's choice are never exercised. A step should choose the item as a person does, with those handlers running even when the item is already shown. An index or text the box lacks should be refused.

Today the three combo-box paths call setCurrentIndex and nothing more. The text-based ones first look the item up with findText. That fires currentIndexChanged, but not activated or textActivated, and those are the signals Qt emits for a user's choice. It also fires nothing at all when the item is already current, while a click on the current item still emits activated. The index overload does no bounds check at all, so an out-of-range index is passed to setCurrentIndex and the step reports no error. I'll add one helper shared by all three paths. It refuses an index outside 0 to count minus one, gives the box mouse focus, sets the index, and then emits both signals explicitly. Editable boxes keep typing through their line edit.

The header comments for SetWidgetText and SelectWidgetItem need to say this. A test should pin down several things. Choosing by text, by index and through SetWidgetText each fires activated and textActivated, and both carry the same text. Choosing the already-current item fires again. An unknown text or an out-of-range index gives its message, leaves the current index unchanged and fires nothing.